The "AStalledLineNeverHoldsTheWriterUp" test sends the same 10000-character text in both cases. After an XOFF, the text is expected to arrive whole, but that much may not fit into the line unread, so the XOFF case can fail for reasons unrelated to XOFF handling. Each case needs a text length that matches what it checks.

Right now one text, 10000 'A's plus a carriage return, is shared by both cases. The comment justifies that size only for the case where the modem stops reading: it must be more than the line could make room for while the writer goes on, and SendString must then fail with "Modem not ready : Cannot write". The XOFF case expects no failure and the text arriving. But while XOFF holds, the bytes sit in the line unread. Whether 10000 of them fit depends on how much room the line gives, so that expectation is probably wrong wherever the room is smaller.

I'll give each case its own length field. The XOFF case gets 100 characters, small enough to fit unread. The full-line case keeps 10000 so it still overflows. The text is built inside the loop from that length. The same assumption shows up in the ModemPortStallRun test, which sends 40 long commands, so its XOFF variant should send fewer. The test should still show that the writer is never held up.